The document host UI handler starts its reference count at zero. The dialog that creates it with new keeps only a plain pointer, and the loaded documents hold the references. If no page ever arrives, nothing releases the handler and it leaks. If the documents release their last reference while the window is still alive, the handler is deleted while the window can still hand it to a new document. I want the owning window to keep the handler alive for exactly its own lifetime, in the app dialogs and in the test host dialog alike.

Today CDocHostUIHandler is counted from zero. The main dialog and the score dialog create it in OnInitDialog and never count it themselves. Whether it lives or dies depends entirely on the documents. A window that never loads a page leaks it. A window whose documents all let go loses it while it still holds the raw pointer. The test host CHostDlg follows the same pattern. That is why the test had to AddRef the handler itself just to keep looking at it, and why it read "fully released" as Release returning 0.

The fix is to give each owning window one reference of its own. It takes that reference right after new and gives it back in its destructor. CSkiffrunDlg and CScoreDlg do this, and the score dialog gains a destructor for it. CHostDlg takes its reference in its constructor, since the handler is created in the member initializer, and releases it in an override of its destructor. I am not switching to a smart pointer. The header's contract is "counted from zero, last Release deletes", and the documents already follow it, so a paired AddRef and Release is the smallest consistent change. The header comment needs updating to describe the window's reference.

For the test, the ad-hoc AddRef at the start of OnlyACompleteRealPageIsRevealed goes away. After DestroyWindow the handler still exists, because the dialog's own reference keeps it alive. So the check becomes that one more AddRef returns 2, meaning only the window's reference remains and every document gave its reference back, followed by a Release to restore the count. The dialog's destructor then frees the handler, which covers the path where the window dies last. The Exec call in the script-error test only gets reformatted.